The PNG sink test that checks a frame is written whole or not at all caps file size inline, using raw signal and rlimit calls. Those calls ignore failure, so a failed cap goes unnoticed. The setup should be shared, readable, and report clearly when the cap can't be applied.

Right now the AFrameIsWrittenWholeOrNotAtAll test fills the frame buffer with noise and ignores SIGXFSZ. It then calls setrlimit with RLIMIT_FSIZE at 4096 and never checks the return value. If setrlimit fails, the noise frame writes without any cap and the test still "passes" without exercising the partial-write path. The includes for sys/resource.h and csignal exist only for this.

I'd rather put the signal handling and the rlimit call behind a small scoped helper in the test support directory, ScopedFileSizeLimit, that exposes ok(). The call site then shrinks to one line plus a visible "no limit" message when the cap couldn't be set. The test runs inside a child process, so the limit probably doesn't leak out anyway. Still, the helper should restore the previous limit and signal disposition in its destructor so other users stay clean. The helper needs its own header and implementation, and the two includes can go from this file. The test should still show that with a 4096-byte cap a noisy frame leaves either a complete PNG or none.